In the season calendar, a human manager ends his turn once and then the days run on, one per frame, until the next matchday. Managers at this machine should instead get a turn on every new day. Teams whose managers are playing online from another machine should not be handed the controls here. The load key should ask which game to load before loading anything, and a successful save should be confirmed to the player. The turn and key handling should also be cleanly separated from the run loop so it can be tested on its own.

Today the run loop keeps its own turn logic as file-local helpers. `setze_manager_im_menue` walks `lauf.zugliste` and hands the controls to the next entry. `pruefe_zugende` builds a fresh turn list once everybody has moved and always returns false. `taste` handles queued loads and saves, and loads a slot directly whenever `lauf.laden` is set. `tag_vorruecken` either starts the next group of open matches or runs `Kalender_Jeden_Tag`, and it sets `neuer_tag` to 255 only when `Kalender_Spieltage_Heute` reports a matchday. So after a manager's turn, matchless days pass one per frame, and the managers see nothing until the next match.

The root cause sits in that stop condition: nothing in it knows about managers. I am moving the turn helpers, the key handler and the turn-time check into their own unit, `kalender_zug`. The run loop then calls `K_Setze_Manager_Im_Menue`, `Kalender_Pruefe_Zugende`, `Kalender_Taste` and `Kalender_Zugzeit_Pruefen` instead of its local copies or the `Season_Module` hook. The one thing the run loop has to ask is whether anyone at this machine has turns, so I ask `Kalender_Hat_Zuege`. I stop the day for turns only when the daily tick itself ran, tracked in a local `neuer`. Starting the next group of today's matches is not a new day and must not stop anything. Stopping on every day unconditionally would be simpler, but a game with no local managers, a pure simulation, should still run freely to the next matchday.

Team selection in `Kalender_Neue_Zugliste` currently sets `Team_Aktiv` to the first entry as soon as the list is non-empty. Instead I skip leading entries for which `Kalender_Team_Online_Woanders` holds. `Team_Aktiv` changes only if some entry remains. When every team in the list is played elsewhere, `zug_index` ends equal to `zug_anzahl`, and the list counts as exhausted from the start. Probably the same skip also belongs in `K_Setze_Manager_Im_Menue` for later entries; I need to check that in the new unit.

The wizard hands out the first day's turns when it finishes, but leaves `zug_gestartet` as it was. As a result, `Kalender_Pruefe_Zugende` could rebuild the list right away. I set it to 1 when the list still has a local entry, and to 0 otherwise. In `modus_spiel` the old short-circuit `neuer_tag == 1 || pruefe_zugende()` only ever called the check when the day was not advancing, and the check's result was always false. I make that explicit by calling it under `neuer_tag != 1` and then testing `neuer_tag == 1` on its own. That lets the helper return something meaningful later without changing the branch.

The load key will now ask first, through a GUI hook for choosing the slot, rather than setting `laden` directly. A save reports success with a message. Because "l" now means load, the key reader in the main registration must return 0 while an input field has the cursor; otherwise typing a name would open the load question. The richter and rangliste hooks also need installing there, presumably because the moved turn-time check depends on them; I need to confirm that.

For tests, the new-game test should assert exactly one day per turn. The player ends the turn with `K_NEUER_TAG(6, 0)`, two passes follow, and the day has moved by one. Autosaves still land on days 6, 13, 20 and 27. The matchday test and the delivered-competitions test should clear the human managers, so only matchdays stop them. After the 255 stop clears, `neuer_tag` should no longer be 255 while the day is still 10. The save test should expect the confirmation text "Das Spiel wurde in Platz 5 gespeichert." It should also check that `Kalender_Taste('l')` returns 1, asks about slot 0, and leaves `laden` at 0. The headless menu golden hashes will shift, because the first day now ends with the video still running.